The CSV field reader still needs a working implementation. It must return comma-separated fields one at a time, both from text in memory and from a file read in fixed-size blocks. Fields, quoted or not, may straddle block boundaries and must still come back whole.

The header currently plans one helper, refill(const char*& keepFrom). That signature probably means the unfinished tail of the buffer is carried into the next read, so the buffer grows or shifts whenever a field runs long. I would rather keep buf_ at blockSize_. A plain fill() that only reads the next block and reports its end is simpler. A field that crosses a boundary gets gathered in field_ instead. The common case, a field that ends inside the current block, can then be returned as a view into the block with no copy. I am splitting unquoted and quoted fields into their own members and adding a small terminate() helper. After a field it steps past the comma or line end and records whether the line stays open. The class comment should describe [p_, end_) and field_ this way.

There are several edge cases. CR and LF are each treated as a line end. A CR LF pair then just adds an empty line, and empty lines are skipped, so a pair split across blocks needs no extra care. A comma right at the end of the input yields one last empty field. A quote that never closes runs to the end of the input. A short fread sets eof_, and also ioError_ if ferror reports a failure. A block size of 0 should be treated as 1.

Tests should run the same input with block size 1 and with a large block size and expect identical fields. They should also cover a split CR LF, a trailing comma, lines that are blank or only spaces, and an unclosed quote.